The battlefield code and its tests each work out "can this cell be reached from that one" with their own flood fill over open cells. That public flood-fill helper exists only for this, duplicates connectivity logic the map class can already answer, and makes every caller keep a per-cell buffer and remember the wall and outside check before indexing it. I want one source of truth for whether two cells are joined through open cells. The battlefield checks, goal resolution and tests should all ask the map directly, with the same answers and messages as today.

Today the battlefield module exports FloodOpenCells, which fills a row-major flag vector from a start cell through four-neighbour open cells. BattlefieldProblem floods from Green's corner (1, 1) and then from Blue's (w - 2, h - 2) to see whether the centre is reached. ResolveGoals floods from Blue's start to decide whether a written goal can be kept. A private Reached helper guards against walls and outside cells before it indexes the buffer. The tests copy the same pattern: they flood from Blue's start and pass the buffer to their own Reaches helper. CMap offers AreConnected(x1, y1, x2, y2), so all of this can become one query per pair of cells, and FloodOpenCells, its header comment and the vector include can go.

Before I swap the calls I need to confirm that AreConnected gives the same answers. It must use four-neighbour moves, not diagonals. It must return false when either end is a wall or lies outside the grid, because the old Reaches and Reached both returned false there rather than reading past the buffer. It also must not answer true for a wall cell paired with itself. If it floods on every call instead of using stored regions, the tests now do one search per cell checked. That is probably fine for ten start cells a side and a handful of goal rows, but I'll look at how it works.

In the tests, Reaches keeps its meaning, "Blue's first start cell reaches this cell", and now takes only the map and the cell, working out (w - 2, h - 2) itself. The start-cell assertion should still fail with its "Blue's start cannot reach" message for any unreachable start. The goal test should still show every resolved goal reachable, distinct, off the centre, and spread on both sides. Those checks pin down that the answers have not changed.